The new-version notice, its caption and other service-level messages (blog settings prompts, XML-RPC and LiveJournal failures) always appear in English, even when a translation language is loaded. Users running a translated UI should see these texts in their language, falling back to English when no translation exists.

Right now CompareAndNotify passes the fixed kNewVersionCaption straight to prompt.ShowNewVersion, and the body comes from NewVersionNoticeText, which builds a hard-coded English string. The services layer sits below the string table, so it never asks the loaded translation for anything. TranslatedString(id) already exists but returns a pointer that may be null, and wrapping every call site in a null check would be noisy. I'd rather add a small TranslatedOr(id, english) beside it in the translation table: it returns the translated text when present, otherwise the English constant that stays next to the code. The English default keeps working when no language is loaded or when a translation file lacks the id.

Here I include service_texts.h for the ids and translation_table.h, and look up text::kServiceNewVersionCaption. The same pattern goes into version_compare, xml_rpc_call, blog_settings_check and the LiveJournal/blog-settings code, and service_texts.h needs the ids defined. A test should cover both paths: with no translation the caption is still kNewVersionCaption, and with an entry loaded for the id the prompt receives the translated caption.